When an exercise puts new weights into an own-network window, the window rightly shows as modified. But after "Bobot awal" brings back the weights the file came with, the window still says it has unsaved changes, so closing it asks to save a network that equals the file on disk. The modified state should follow the weights: changed while they differ from the saved network, clean again once they match, and still modified for a pasted network that was never saved. The exercise's own questions and refusals should also go through the window's message-box and text-input hooks, so they can be captured.

Today `setLessonWeights` hands the new network to the editor and then sets `m_neverSaved = network != m_savedNetwork || m_neverSaved`. Because of the OR, the flag only ever turns on. Once a new exercise changes the weights, `m_neverSaved` stays true, and restoring the original weights cannot clear it, so `isModified` keeps reporting a change. The flag also means something else: "pasted, nothing holds it but this window". I cannot simply drop the OR and assign `network != m_savedNetwork`, because that would wipe the pasted state of a never-saved window as soon as lesson weights match. The undo stack cannot carry this either, since the old weights' undo history does not survive the replacement.

So I give the replacement its own flag, `m_replaced`, declared next to the others in the header. `setLessonWeights` recomputes it on every call as `network != m_savedNetwork`. `isModified` ORs it in with `m_neverSaved`, `m_textsEdited` and the undo stack's clean state. `setDocument` and `writeTo` reset it along with the other flags, because after either one `m_savedNetwork` is the current network. `m_neverSaved` goes back to meaning only "never saved". A pasted window therefore stays modified whatever the exercise does, while an opened file becomes clean again when its weights return.

Separately, the exercise has its own `ExerciseSeams`, and the window never forwards its `messageBox` and `textInput` to it. I pass them on in `setSeams`, and also in `makeExercise`, because that function builds a fresh Floyd or Dijkstra exercise that would otherwise lose them. The `setSeams` path dereferences `m_exercise`, so I still need to check that an exercise always exists by then. The test opens a lesson document, sets a fixed seed and a capturing message box, and starts a new exercise. It checks that the exercise is active, the link count is 4, the weights differ and the window is modified. After `restoreDefaultWeights`, the weights must equal the opened ones and the window must no longer be modified.